On noisy back vowels, whose F3 sits about 40 dB under F1 and near a noise floor 30 dB down, single-frame formant analysis often loses F3. It either reports F4 in its place or reports nothing. The envelope still clearly peaks at F3; only the fixed 600 Hz bandwidth cut-off rejects it. This shows up as a long list of tolerated misses across sample rates. Wanted: F3 is recovered in these cases on most noise realisations, without letting broad, tilt-shaping poles or noise ripples pass as formants.

Today `FormantsOfFrame` pre-emphasises, resamples to the analysis rate `fa`, windows the frame and hands it to `mf.LpcSpectrumDb`. It returns that result directly, so every root's fate is decided by the 600 Hz bandwidth limit. When noise lifts the floor around a weak formant, the root that belongs to it widens to roughly 500–800 Hz. The formant is still there in the all-pole envelope 1/|A(e^jω)|², which peaks at it. The root simply crosses the threshold, and the next formant up slides into the F3 slot.

Raising the limit to 800 Hz is the tempting fix, but it would also admit the wide roots that only shape the spectral tilt, and those make no peak of their own. Taking envelope peaks as the formants directly would throw away the root frequency and bandwidth, which the rest of the pipeline reports. So I keep the root as the unit of output. Narrow roots stay formants by themselves. In addition, for each local maximum of the envelope, the root nearest in frequency is kept whatever its width. That way a wide root survives only when the envelope actually shows a peak at it.

This is only evidence of a formant when the order leaves no spare poles, meaning about a pair per kHz of band plus a pair for the source. With spare poles, for example order 12 at 8 kHz, the extras settle on noise ripples and produce small peaks of their own, so a wide root near one of them means nothing. I therefore apply the peak rule only when `lpc.order <= fa / 1000.0 + 2.0`. Above that I fall back to the bandwidth rule alone.

For the envelope I evaluate |A|² on a grid of 512 steps over 0 to fa/2, using Horner's rule in z⁻¹. That is roughly 11 Hz per step at 11025 Hz. The grid of e^(−jω) values depends only on the step count, so I compute it once and keep it static. A peak is a point strictly below its left neighbour and no higher than its right one, which handles flat stretches of a plateau once. The ends at 0 Hz and fa/2 are excluded, since a maximum there is tilt, not a formant. If there are no factors at all, the nearest-root search finds nothing and nothing is kept. Several peaks landing on the same root are harmless.

Two things are needed from `CMathFunc`. The first is the predictor of the last analysis, via `last_lpc()`; whether it holds the coefficients and order as I expect still needs a look. The second is a way to rebuild the formant list from its stored factors under my keep flags, sorted by frequency as `FindFormants` would leave it; I'll add `KeepFormants(keep, fs)` for that. I convert each factor with `QuadraticToFormant` at `fa`, the same rate the factors were found at. The header comment of `FormantsOfFrame` must describe the new selection rule.

For tests, the synthetic vowel helper needs a realisation argument so that other jitter and noise draws can be made. A new test should run /u/ and /o/ with both voices and several realisations at the rates analysed at 11025 Hz. It should require a large majority of F3 values within tolerance, rather than one lucky seed. The known-miss table should then shrink to the cases still missed, probably with measured error bounds in place of "not asserted", so that any regression is caught.